A split stops at the first fault it meets and reports only that one. When a tile file cannot be created, the pass still finishes the files it had already begun. If finishing one of those also fails, that second failure is lost, so the user never learns that an earlier tile is missing too. A split should report every failure of a pass, in the order they happened, and the export should print all of them. The fault and stress tests need to keep checking the same behaviour and exact messages under that reporting.

Today SplitResult carries a single optional failure, and SplitObserver is a struct with two separate callbacks: message for printed text and progress for stage reports. These fault tests rely on both. The local splitWith helper builds such an observer, collects messages into a Split, and hands the progress callback to the test. Each test that expects a failure then checks failure->step. The stress test builds an empty "quiet" observer and maps the presence of a failure to exit code 3.

The cause of the gap is structural. A result with room for one failure cannot describe a pass where a create failure is followed by a failure to finish an earlier file, so the second one is dropped. I am changing the result to hold a list of failures in order. The observer becomes one callable that receives a SplitEvent, a variant that includes SplitProgress. The text the export prints is then produced on the host side by hostMessage, both for events and for failures. That is why this file now needs host/host_protocol.h.

Rather than keep a private splitWith that duplicates what the shared splitFolder does, I am giving splitFolder an optional duringSplit observer that is told every event. It collects messages the same way the export does. Here I only need a small factory, afterTheScan, which wraps an action. It fires that action when a Scanning progress event reports bytesDone equal to bytesTotal, meaning the scan has read the whole source. The shrinking-source test and the unreadable-by-the-writer test both use it, and the mutation logic stays out of each test body.

The removed-folder test calls splitUvTiles directly. Its observer must now filter events itself with std::get_if. Because the failure text no longer arrives through the observer, the test appends hostMessage for each failure after the call. The expected string is unchanged: opening, the two writing lines, a blank line, then "Cannot write the file:" for tile_1001. That string checks that the host rendering reproduces the old output exactly. The stress test can now pass an empty observer ({}), so the library has to tolerate an observer that holds no target. It returns 0 only when the failures list is empty.

On assertions, I compare stepsOf(failures) against a one-element vector instead of checking that a failure exists and reading its step. That way a test also fails if a fault unexpectedly produces a second failure, which matters now that several can be reported. For the success case I use ASSERT_EQ(failuresText(...), "") rather than a bare emptiness check, so an unexpected failure shows its message and cause in the test output.

What the tests should pin down: each fault here yields exactly one failure of the expected step (WriteTile, ReadSource). Printed messages and the resulting folder contents stay as before. A source that shrinks after the scan still gives whole tile files from what is left, with tile_1002 holding "vt 0.000000 0.000000". The multi-failure case itself, a create failure on tile_1003 followed by a write failure on tile_1001 reported in that order, is covered in the failures tests.